The test suites build only because some headers arrive indirectly, and a few conditional assertions use unbraced single-statement ifs, which breaks the project's style. Each test file should include the headers it actually uses and brace those assertions, so reorganising shared headers cannot silently break the build.

The root-and-legs test includes only "tag_fixture.h". It probably relies on declarations from "tag/tqiv/pose.h" that it currently receives through that fixture header. The sibling test files are moving from "reference_pose.h" to "tag_fixture.h" as their common entry point, so what the fixture drags in is likely to change. I want this file to name "tag/tqiv/pose.h" itself rather than count on the fixture forwarding it. I could instead make the fixture include it for everyone. But an explicit include in the file that uses it is clearer and does not widen the fixture's surface.

In GateDecidesWhetherAnythingMoves, the loop over kLegJoints skips HIPHANDLE_CHARACTER and checks Moved(Linked(j.link)) against c.posed. That check sits in an unbraced if with a streamed j.name. Bracing it, like the matching ifs in the trunk-and-arms tests, keeps the expanded gtest macro unambiguous and the style consistent. Behaviour stays the same. No new test is needed, but the file must still compile, and the gate test must still pass for both posed and unposed cases.